Levels with GreenStar or GoldStar monsters can trap those monsters circling the map forever. These monsters keep going straight while the way ahead is open, so a row or column with no wall never stops them. Every level should be checked so this cannot slip in unnoticed when levels are added or edited.

The parameterised LevelTable suite already checks each level row, for example that monsters start where their rules show. Nothing yet checks the map's shape against how straight-running monsters move. GreenStars and GoldStars hold their heading while the cell ahead is open. On a fully open row or column they would wrap round the map and never turn. The natural place for the check is a new test in the same suite, run per level through the existing instantiation. It only matters when a level has one of these monsters. The monster letters are 'k' and 'm', and I compare them without case because the monsters table may use either.

The test walks every row over grid_width and every column over grid_height. It uses the existing open(col, row) helper and expects at least one cell that is not open. The failure message names the row or column so the broken line is easy to find. Levels without such runners return early. I am not trying to model the full movement rules. "A wall on every line" is a conservative condition that is cheap to check.